Getting a TIFF's orientation today means reading the whole file into memory, even though nothing decodes it. Large TIFFs waste memory and time, and files of 4 GB or more get no orientation at all. The orientation should come from the header and first directory alone, with the same result as now.

Today `worth_reading_whole` accepts "II*\0" and "MM\0*" starts, so `read_picture_file` loads every TIFF whole just so `read_orientation` can look at it. It also skips anything not under 0xFFFFFFFF bytes. I will make `worth_reading_whole` accept only JPEG and PNG. For other files, once the 8-byte start has been read, I take the first directory's offset from the header, seek there, and read at most 2 + 1024×12 bytes. `read_picture_file` gets an orientation out-parameter, so `decode_picture_file` must set its default of 1 before the call.

I don't want a second parser next to `tiff_orientation`. Instead I rebuild a small TIFF on the stack: the original byte-order mark and magic, an offset of 8 in the right byte order, then the directory. The existing code then gives the same answer as for the whole file. Edge cases:
- a bad magic or an offset below 8 gives 0;
- more directory bytes in use than the limit gives 1;
- a short read uses only the bytes it got;
- the count is read in the file's byte order.

The test checks, for every orientation in both byte orders, that the header plus directory gives what `read_orientation` gives for the whole file.